Pictures are stretched onto a page by a fast pixman path only when the drawing code guesses, from a painter already active on the image, that it may write to that image directly. That guess is fragile. Drawing through a painter should stay plain painter drawing. Code that owns an image outright, such as the code preparing month pictures for the print canvas, needs its own way to stretch a picture onto it quickly, with the painter as the fallback.

Today PageSurface::drawPicture handles enlarging or mild reduction like this. It casts the painter's device to a QImage and checks a list of painter states: detached, identity world transform, no clipping, full opacity, SourceOver. If all pass, it hands the image to scalePicture while the painter still holds it. That writes pixels behind an active painter's back. The checked states are probably not everything that governs how the painter would draw. The window and viewport mapping, for example, are not checked. I would rather not patch that list. Instead, PageSurface::drawPicture goes back to drawing only through the painter: a filtered draw when reducing a little, or averaging first when reducing a lot. The fast path moves to a free drawPicture(surface, picture, target) for an image that no painter holds.

The free function returns at once for a null picture or an empty target. It tries scalePicture only when the sizes differ and the reduction is under twice in each direction, matching the painter's filtered case. An equal size goes straight to the painter's unscaled draw. When scalePicture refuses a format, or the reduction is large, the function opens a painter and uses PageSurface with a ratio of 1, so the result matches what a page draw gives. The header needs the declaration. The picture cache's month-picture preparation probably becomes the caller, and that still needs a look. Tests should cover these cases: a null picture or empty target leaves the surface untouched; a same-size picture is copied exactly; a format scalePicture refuses still gets drawn; and a reduction of more than twice takes the averaged route.